The Form2 placement test also checks the window title, the list's selection mode and the tab order of the controls. When those details change, the test fails even though placement still works. The test should check only how the form positions itself over the main window.

Today this test builds a main window at 100,100 sized 800×600, then creates a Form2 over an AddressList. Before it gets to placeOver, it asserts the French window title and that List1 uses ExtendedSelection. It also walks the focus chain from List1, collecting the tab-focusable direct children by button text or object name, and compares that sequence to a fixed list of five entries. None of this concerns placement. Any change to labels, title wording or tab order breaks a test whose job is checking position.

I'm taking those assertions out of this test so it only covers placeOver: the form centred horizontally at 100 + 22 vertically, then following the main window after it moves. I'm not rewriting the focus-chain walk, because that would still leave the test depending on the UI layout. Title, selection mode and tab order probably deserve their own test, or no test at all. I still need to check whether another test already covers them so the coverage isn't silently lost. After this, the placement test doesn't depend on any UI text.